The timing controller's "loading" state is a bare int (1 for loading, 0 for live). Every caller sets it and puts it back by hand, and not all callers do it the same way. If a load throws, or a load runs inside another load, the state can end up wrong, so later edits stop counting as unsaved. The states should have names, and the state in place before a load should come back on every exit.

Today `TimingController` stores `mState` as an int, and the meaning of 1 lives only in a comment. The callers differ. `ActiveSession::Open` sets 1 and uses a `qScopeGuard` that always writes 0, so it would clear an outer loading state. `ApplySessionToTiming` and `LoadSlotSession` save the old value and restore it at the end, but nothing restores it if the code in between throws. `MarkChanged`, `StartSession` and `ResetSessionsToolButtonClick` compare against the magic numbers. I'll add a `TimingState` enum with `Live` and `Loading` and an `IsLoading()` query. I'll also add a small non-copyable RAII `TimingLoadingScope` that records the current state, sets `Loading`, and restores the recorded state in its destructor. I prefer this to keeping `qScopeGuard` at each site, because a reused class gets restore-the-previous-state right once instead of at every caller.

The tests have to move to the enum. One test should check that `GetState()` is `Live` after an open and after `LoadSlotSession`. Another should check that a field set inside a loading scope leaves the session clean, while an edit made after the scope ends marks it dirty. The `CommandRunner` and `UnsavedGuard` headers now live under `core/foundation`, so their includes need updating too.